A window place that was saved on a larger or taller screen comes back at its old size when the app starts on a smaller screen. Today it is kept as long as its title bar shows somewhere. The bottom of the window, where the buttons are, can then lie past the screen's edge and be out of reach. The same happens when the window is restored straight to full-screen size: its frame does not fit, so the title bar cannot be grabbed. A restored window should fit wholly on its screen, frame included, so it can be moved and used.

Right now SetPlace hands the stored geometry straight to setGeometry. OntoScreen only pulls a place back when no screen shows its top: once a screen shows the grip it returns the place untouched, whatever its size. A place saved as 900 by 1100 on a tall screen therefore comes back 1100 high on a 1000-high screen, and its lower part cannot be reached. ShowNormal already caps the size to the available area minus the frame, but it works the frame out inline, and SetPlace never does this at all.

I mean to fix it in two layers. In OntoScreen, when a screen shows the top but the place is wider or taller than that screen, I fit it to that screen. I do not fall back to the first screen, so a window on a second monitor stays on it. The clamp-and-shrink logic moves into a helper, Within, which both paths share. In the window I pull the frame calculation out into FrameMargins. It uses the real difference between frameGeometry and geometry once the window manager has set a frame. Before that, which is the case at start-up, it guesses a 4-pixel border on every side plus the style's title-bar height on top. ShowNormal then takes the available geometry with those margins removed. SetPlace uses the same room for the screen found at the place's top-left, falling back to screen(). Only when the place is larger than that room do I shrink it, keeping it no smaller than minimumSizeHint, and clamp its position into the room. A place that already fits is left exactly where the player put it.

Edge cases: screenAt can return null for an off-screen point, hence the fallback. If minimumSizeHint is larger than the room, the upper clamp bound could fall below the lower one, so I take the max of the two to keep std::clamp well-defined. QRect's right() and bottom() are inclusive, so the far bound needs right() + 1. The header needs the new declaration, and the source file the includes for QGuiApplication and algorithm.

The tests should pin down a place taller than the screen keeping its x and width but being cut to the screen height at y 0. They should also check that a place larger than the second screen stays on that screen, cut to its size, rather than moving to the first.